The participant list ignores German sorting: names sort by the database's raw comparison. "Ärmel" and "Özdemir" do not sit next to "Adler" and "Ober", and lowercase prefixes like "de Vries" fall out of place. The list should sort umlauts and ß with their base letters and ignore case.

Deleting participants is also too loose. A single participant, or a whole search selection, can be deleted while one of them still stands in a competition list, as a list slot or in a fight, which leaves the list pointing at nobody. Such deletions should be refused, with nothing deleted, and the caller should learn why.

Today `teilnehmer_ordnung()` returns a fixed " order by s.STNAME, s.STVNAM". What that does depends on the database collation, so umlauts and lowercase prefixes land inconsistently. The fix makes the ordering depend on the connection. `teilnehmer_ordnung` takes the `Tdm` and wraps each column in a German-collation helper from the sorting module. Every caller then passes the data manager: the panel's query builder, and both query sites in this test file. On PostgreSQL the helper probably relies on an ICU collation such as 'de-x-icu'. A server without ICU cannot give that order, so the new test checks `pg_collation` first and skips on such a server rather than fail.

For deletion, `teilnehmer_loeschen` currently runs a bare delete, and `teilnehmer_auswahl_loeschen` runs a delete with the search conditions inside `transaktion_wettkampf`. Both return bool. Neither looks at `wk_liste`. A participant appears there in one of three columns: WLSTNR for a list slot, or WLBLAU / WLWEIS for a fight. I want one existence condition on starter s covering all three. The check and the delete have to happen inside the same competition transaction. Otherwise a list could be generated between the check and the delete, which is why the shared helper runs both under the competition lock.

The return type becomes a three-way `Loeschung`: Geloescht, InListe, Fehler. A bool cannot tell "refused because listed" apart from "database failure", and the UI needs a different message for each. That message comes from a text helper that points the user to the striking function instead.

The selection delete is all-or-nothing. If any member of the selection is listed, nothing goes and `geloescht` stays 0. Partially deleting would surprise the user and would still need explaining. `teilnehmer_in_liste` uses the same condition for one start number, so the UI can check beforehand.

Edge cases:
- A fight against a bye stores 0 on one side. That matches no real STSTNR, so it cannot block anyone.
- The condition compares WLWKNR with STWKNR, so a listing in another competition does not block.
- Count queries that fail must count as errors, not as "not listed".

The tests should pin each of these down:
- The sort test uses names that exercise each rule: Ä, Ö, ß, a lowercase "de", and two "Ober" rows that differ only in the first name ("Ännchen" before "Eva"). It expects the exact order.
- For the selection, put one member, Meier, into a fight as blue. Expect InListe, zero deleted, and the count still 2. Then clear `wk_liste` and expect Geloescht with 2 deleted, while the other competition stays untouched.
- For the single delete, insert a list-slot row. Check that `teilnehmer_in_liste` is true for that participant and false for another. Expect InListe with the starter count unchanged, then Geloescht once the list is emptied.